A report has no way to know about a designer that is editing it. When a data set is deleted while the report is open in a designer, the designer's data tree keeps showing the removed data set, because nothing tells the designer to refresh it. A designer also cannot mark the report as changed. The report should know which designer is attached and refresh that designer's data tree whenever a data set goes away. The designer should be able to flag the report as modified. When the designer is destroyed, the report should no longer point at it.

In `TqlrReport::Notification`, removing a data set deletes every matching item from `FDataSets` and clears `FDataSet` if it pointed at the removed set. Nothing outside the report learns about the removal, so a designer's data tree goes stale. The report needs a non-owning link to the open designer, through `Designer()`/`SetDesigner` and a `FDesigner` member that defaults to null, plus a public `Modified` flag. It can then call `UpdateDataTree()` after cleaning up, guarded so that a report with no designer behaves exactly as it does now.

The report already has a `std::function` hook, `OnLoadTemplate`, so I could add another callback. I prefer a pointer to the designer base class, because a designer has to answer several calls (`Lock`, `ReloadPages`, `ReloadReport`, `UpdatePage`, `InsertExpression`), not just this one. I keep the pointer non-owning because the designer's lifetime is separate from the report's. That means the designer should clear the link itself when it is destroyed, so the report never holds a dangling pointer. The header and constructor for `TqlrCustomDesigner` still need a look to confirm it takes an owner, the report and a flag, and that `SetModified` writes through to `report.Modified`.

The test uses a minimal subclass that counts `UpdateDataTree` calls. It creates a `TqlrUserDataSet` on the "Data" page, adds it to `DataSets()`, deletes it, and expects exactly one refresh. It checks that `Modified` starts false and becomes true after `SetModified(true)`. It closes the designer's scope before the report dies and then expects `Designer()` to be null.